The Objective evaluator keeps a mutable scratch buffer of terms between calls. This makes a const evaluation quietly modify shared state, so one instance cannot be used from several threads at once. Evaluation should stay allocation-free and keep its results, with no hidden mutable state.

Today Objective holds a mutable std::vector<double> terms_ next to pairs_. SumOfTerms, a const member taking a full 12-entry vector and a count, probably fills that buffer before summing. The header comment says the buffer is kept between calls so that evaluating allocates nothing. The cost is that every const call writes to the member, so two concurrent callers on one Objective race on it. It also makes the object larger and its copies carry a buffer nobody needs. A mutex or a thread_local buffer would keep the scratch space, but both add machinery to what is plain arithmetic. Instead I can have SumOfTerms accumulate each term straight into a running sum, or into a small fixed-size local, and drop terms_ and the <vector> include entirely.

The source file has to change to match. SumOfTerms must no longer touch terms_, and any resize or reserve in the constructor goes away. I also reword the comment to say the transform is derived once per call and nothing is allocated. Results must stay bit-for-bit the same, so the order of summation should not change. That matters because of the 1e300 penalty for a fitted skew beyond ±50 and the 0.0 returned for unknown levels. Tests should pin values for levels 1 and 2, the skew penalty, and an out-of-range level. They should also call one const instance concurrently and check that the results match.